When an officer pastes extra text after the end of an exported history, or the export was not copied whole and stops before its end tag, the import only reports a generic unreadable-file failure. Each case should be named plainly, with the line. Text after the end should be repairable like unescaped '<' text, so the history can be read without it.

Today ImportError's Problem enum covers unescaped text, damaged or unwritable copy logs, several histories in one file and the standings table. A paste slip after the closing tag, or a history truncated before it, probably falls through to the generic malformed message. Callers decide whether a failure can be mended by comparing problem() against unescapedText directly, in at least two places. I am adding two problems, textAfterEnd and cutShort, and widening the doc comment on Place so it says what line and element mean for each. For text after the end, Place.line is the line and element holds the start of the left-out text; for a cut-short history, element is empty. I am also adding mendedByRepair() on the error. That way the "can repair" test lives in one spot and callers stop repeating the enum check. Only unescapedText and textAfterEnd count as mendable. A cut-short history cannot be read without inventing the missing part.

Callers then have to change. The failure sentences need cases for the two new problems. The CLI hint and the repair label need their own wording for text after the end ("read the history without it"). The parser must raise each problem with its Place. When a file has both faults, which one gets named needs care.

Tests should pin down:
- mendedByRepair is true for unescapedText and textAfterEnd only, and false for cutShort and the others.
- The line and text reported for each new problem.
- The sentence wording.